The PulseStats tests don't match the project's formatter output. In the Validity case table the columns are padded unevenly. In DroppedPoints the trailing comments on the AddPoint calls have extra spaces before the //. In ExpectedFitOnlyForTheSamePoints the comment on the change member of Case is padded too. A formatter check, or anyone who runs the formatter, gets a diff on this file. I want the file formatter-clean so real edits are not hidden in noise. Test behaviour and meaning must stay exactly the same.

The tests themselves are correct, and only their whitespace drifts from what the formatter produces. In the Validity table, the third column of each row has one more space after it than the formatter's alignment gives, so the fourth column starts later on both rows. The trailing comments in DroppedPoints, such as "0.5 µs after: dropped" and "below the limit", sit one column further right than the formatter aligns them. The comment on the change member in ExpectedFitOnlyForTheSamePoints has several spaces before the //, but the formatter puts two there. That is probably left over from an earlier alignment with the neighbouring members.

One fix would be to wrap these spots in formatter-off markers, or to reflow the table by hand into another layout. Both leave the file disagreeing with the tool, or add clutter. It is simpler to take the formatter's exact output: collapse the padding and keep every value, every row and every comment word as it is. That keeps the case data in the same order with the same numbers, for example {5, 2, 500, true} and {2, 1, 1.5, false}, so coverage does not change.

I have to make sure no literal is touched. In particular the timestamps 0.0000005 and 0.0000015 and the negative frequency -39000 in DroppedPoints must stay as they are, because the expectation that PointCount() is 3 depends on them. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should report nothing to change. Other files may need the same cleanup, but I'll check them separately.